Each setting is described in several places that have to agree. The settings table gives its section, key, default and range. The main window repeats the control names and ranges by hand, keeps its own list of keys to save and their order, and uses two large switch statements that map each setting to a control in each direction. The command line has its own parallel handling on top of that. When a setting is added or its range changes, one of these copies can drift out of step. Each setting should be declared once, and the window's loading, saving and control ranges should follow from that single declaration.

Today the window has four views of the same data. First, kSettingKeys holds the ini section, key, kind, default and range. Second, the builders NewSpin and NewTrackBar take an object name and a maximum at each call site, and NewSpin a minimum too. For example, sedFontSize_ is built with 0..100, sedOkont_ with 0..50, and the opacity sliders with 255. Third, kSavedKeys lists the save order. Fourth, ApplySetting and ControlValue switch over SettingId, with a case for each setting the window loads or saves. LoadSettings walks the first kStartupKeyCount rows by index, which quietly assumes the table is ordered that way. Nothing ties the slider maximum of 255 to the key's clamp of 255, or the save list to the table, so the two can drift apart.

My plan is to enrich the row itself. Each row gets a control name, a loadedAtStart flag, a saveOrder (0 meaning the window does not save it), optional choices for combo and radio ranges, and a command-line option name. The window then derives everything from the rows. NewSpin and NewTrackBar take a SettingId and read key.control and the range through ApplyControlRange. NewOpacityGroup passes the SettingId through to them. LoadSettings iterates SettingKeys() and applies every row with loadedAtStart set. SaveSettings sorts the rows that have a positive saveOrder and writes each one through a shared WriteSetting(ini_, key, value).

The control mapping moves into a binding layer. BoundControl(*this, key) finds the widget, and SetControlValue and ControlValue convert the value in each direction. I considered keeping the switch statements and only deriving the lists, but the switches are exactly where a new setting gets forgotten. Looking the widget up by the row's control name removes them. The cp1251 helpers and the error-text decoder go into a shared text_codec header. ShowError and ReportCodeFailure then call FromCoreMessage instead of a file-local ErrorText. The command-line host can read the same rows through its layered settings, so the option names and ranges also come from one place.

Edge cases need care. FontName kept loadedFaceName_ so that a face missing from the list is saved back unchanged. The binding has to preserve that, probably with a special case for the font list. ShowBmp is loaded at startup but only drives visibility and is never saved. Language, Preview and UseCustomFont are saved but not loaded here, so they need saveOrder without loadedAtStart. The test's "FileText" kind suggests paths need UTF-8 handling that differs from plain Text. I should check that the binding writes OutputFolder and CustomFont with the same cp1251 round trip as before. The setting tracked by tbEHalfTr_ still sets its own single step and page step after construction. Those values stay as explicit calls, since the row only carries the range.

Other code has to change too. The settings table source gets the new fields and the choices functions, built from BitDepth's two entries and CharsetTable. kStartupKeyCount and the fixed-size array go away in favour of SettingKeys(). The header for the binding layer needs to provide BoundControl, SetControlValue, ControlValue and ApplyControlRange. The CLI host needs to be rewired. Any other caller of kSettingKeys has to be updated.

The tests should pin down four things. The rows marked loadedAtStart run from "dir" to "AllChars" and number 22. Every id resolves to its own row through SettingKeyOf. Option names, control names and save orders are each distinct, and save orders run from 1 to n without gaps. Choice lists have maximum+1 entries. A missing file still yields every previous default, for example FontSize 10, Filter 5, Compress 9 and Charset 1. Beyond that, the saved file should contain the same keys in the same order as the old kSavedKeys.